When installing from a GitHub release, the JSON replies currently hand back asset names already escaped for display. The page that consumes them then gets a different name from the one the release actually carries, so it cannot match or reuse it. The reply name fields should carry the exact asset name, with JSON escaping keeping each line plain. The log, the events and the human-readable messages should keep showing escaped text.

Right now the test runs every reply through expect_plain_values and expects selectedAsset.name to equal chosen_shown, the escaped form. That means the install path escapes names before they go into the reply objects. Escaping is right for text a person reads, such as the log, the events and the message strings. The name fields are data, though, and the page sends them back to identify an asset. An escaped name no longer matches the release's real asset name. JSON serialization already turns controls like ESC, CR and LF into escape sequences, so each stdout line stays plain, and expect_plain_lines still checks that.

So I make the reply's asset name fields carry the raw name, and I keep escaping everywhere else. In the test, the blanket plain-values check no longer fits. Instead, the first reply, from the failed install, should have its shown text pass plain_text. selectedAsset.name should equal chosen exactly, and the first rejectedAssets entry's name should equal refused. This covers both the chosen and the refused names, including the C1 CSI and bidi override bytes. The event check that looks for chosen_shown stays as it is. The code that builds the replies probably needs a look to stop escaping those fields.